The entity pool's background helper keeps four blocks faulted in ahead of a growing drawing. It runs at normal priority, so it competes with the drawing's own threads for the processor. On hosts where huge pages are slow to back, prefaulting can cost more than it saves. The pool is being changed to keep a smaller stock, to give the helper only spare processor time, and to fall back to small pages when huge ones prove slow. The pool tests still expect the old stock size and assume a prompt helper, so they need to follow.

The tests currently poll `GetEntityPoolStats().stocked` until it reaches 4. Each poll sleeps 10 ms, for at most 1000 polls. The forked-child test arms `alarm(30)` and exits with 0 only if `stocked == 4`. In `CBlockStock`, `kBlocks` drops to 2, so those expectations can never be met again. Every target of 4 becomes 2: the initial wait, the final wait, and the child's exit condition.

The helper's `Run` now sets itself to `SCHED_IDLE`. It fills the stock only when nothing else wants the processor. Under a loaded test run, or while the test itself is busy allocating, refilling can take much longer. For that reason I am raising the poll limit to 3000 and the child's alarm to 60. The alarm is there only to turn a deadlock into a failed child, so more headroom costs nothing when things work.

The growing-drawing test runs three rounds. Each round fills the block in use and then allocates one object from the next block. It then checks that this block's last page was resident before anything was written there, and at the end it expects `fromStock` to have grown by exactly 3. With four blocks in stock and a prompt helper, three rounds never ran dry. With two blocks and an idle-priority helper, a later round may find the stock empty. The drawing would then map its own block, leaving `fromStock` short and the last page not faulted in. So each round first waits until the stock is back to 2, which keeps every round's new block a stocked one. I prefer this to loosening the count or the residency check, because those are what the test exists to pin down.

The refill loop now breaks on `m_count >= kBlocks`, so `stocked` never exceeds 2, and an exact comparison with 2 remains correct. Whether a stocked block uses huge or small pages should not matter to the residency check. Prefaulting probably touches every page either way, but that is worth confirming in `Prefault`. The child test still uses up its inherited stock with 6 × 2100 allocations and then checks that its own helper refills to 2.